When a child is deleted from the user dialog, the child's progress record should not be handled silently. If the child has recorded activities, the teacher should be asked whether to delete the record too. If the teacher says no, the record stays and can still be viewed in Progreso.

Right now slotDelete shows the read-only message when Database::isReadOnly() is set. Otherwise it calls UserList::remove(user.id) with no further question. The teacher gets no say over the attempts and review boxes that belong to that child. I want remove to take a choice between keeping the record and removing it. The dialog decides which by asking through Prompts::ask. It asks only when AttemptStore::countForUser reports more than zero items, so children with no record get just the usual confirmation. The question names the child and uses %n plural wording for the activity count. It also says that answering No keeps the record viewable in Progreso. I'm also giving the read-only branch braces so it calls refillUsers and returns early, rather than falling into the new code.

In the data layer, remove deletes the attempt and review rows only when the teacher chose removal. Keeping rows around has a catch in files whose ids get reused: a new child could inherit an old id and its orphaned rows. So insertion has to pick an id past every id that config, attempt and review_box already refer to. Tests should cover both answers to the prompt, the prompt text, the row counts afterwards, and a fresh user getting an unused id.